When a parked copy runs a test, a watcher thread kills the copy's whole process group once the client connection closes. But after the copy has sent the test's exit code, the client closes as it normally would. The kill then cuts short the copy's exit, so a coverage build loses the counts it writes at exit. The copy should still be killed if the client disappears while the test runs, but it should be left to exit cleanly once it has answered.

Right now, after the copy writes kRunsTest to the client, a detached thread blocks in read on the client fd. On EOF, or on any error other than EINTR, it calls kill(0, SIGKILL). The idea is that a lost client takes the copy's group with it. The thread cannot tell that loss apart from the normal ending. Once the copy sends code32, the client reads it and closes. That EOF can arrive while the copy is still inside _exit or its exit-time work, and the SIGKILL lands there. A coverage build writes its counts at that point, so they are lost.

I will add a function-static std::atomic<bool> and set it just before WriteAll sends the code. The watcher checks it on EOF or error: it kills only if the flag is unset, and in both cases it returns instead of looping. Closing or shutting down the socket instead would not help, because the client's own close is what triggers the EOF. The flag must be stored before the write, so the client cannot close before the copy has marked itself answered. A test should check that a copy killed by a vanished client mid-test still dies, and that a completed test's exit-time output survives.